Ending music tracks is too costly and not always clean. Each player runs its own worker thread, so rapid track changes, seeks and stops can pile up threads. A track that ends while its long file is still being read can keep reading and decoding it for a long time before the file is closed. Music work can also disturb the sound engine's OpenAL context, which effects rely on, and shutting the device down or exiting with music in any state must never abort. Separately, a cut MP3 that is sought past the cut should report where the file now really ends.

Today every KAStreamingPlayer owns a worker thread that alone opens, reads, decodes and seeks, and fills four buffers of 8192 frames on its own context. A `ThreadContext` guard swaps that context in on the calling thread and restores it afterwards. `CancellableSource` makes reads fail once the player is cancelled, and the destructor does not wait for a read already in flight. So a track that ends while a decoder is deep inside a long file leaves behind a thread. That thread still has to come out of its read and let the decoder give up before it closes the file. Every new player also brings another thread, and all of them share the process with the sound engine's current context.

I am splitting the player into a decoding job and a music thread. A few shared threads run the jobs, and each job reads through a reader that works in slices and stops as soon as the track ends. The device's music thread owns the OpenAL sources and queues the PCM, so the player no longer touches any context from the game's threads. One could keep a thread per player and cancel reads harder. I am not doing that, because it leaves the thread count tied to how fast tracks change, and it keeps context juggling on every call.

The tests have to pin down four promises. The first is that a track which ends mid-read stops at the end of that read and closes its file. I build a GSM 6.10 WAV whose header claims 600 MiB of samples and write it sparse with `resize_file`. I hold read number 400 inside the judging of the samples, reset the player, and then release the gate. The file must close before a 10 s deadline, and the read count must not move after the end. For this, `GatedSource` needs a constructor that wraps a real `SoundSource::openFile`, and a destructor that marks the gate `closed` and notifies. Copying is deleted, because the destructor now has a side effect.

The second is thread use. I make 1000 track changes, each a play, a seek to 0.25 and a stop. The thread count may rise by at most 6 over the baseline, and it must return to the baseline once the last track ends. The third is the effects context, checked through a real `KASoundEngine`. Over 1000 track ends I count any `alGetError`, then load a square-wave effect, play it and render. It must be heard above `kEnergyFloor`, and it must be neither silenced nor short of a source.

The fourth, exit, cannot run in-process. I spawn the `KOVRA_MUSIC_EXIT_PROBE` program with 200 runs and a temporary folder, and send its stdout to a file. It must print "200 runs, 0 ended abnormally" and exit with status 0. The probe program and the `KOVRA_MUSIC_EXIT_PROBE` and `KOVRA_SOUND_FIXTURES` definitions still need adding in the build, and the lame fixture needs to exist there.

The cut-then-seek test becomes a table. The AIFC case keeps its behaviour: a seek to 0.75 of a 2 s file is the old 1.5 s. The new MP3 case copies the 128k CBR fixture and cuts it to half its bytes, which hold 623,279 frames by mpg123's count. After a seek to 0.75 of the duration, it must log "it plays the 14.133 s it holds" once, and the duration must equal that frame count over the rate. That case catches a decoder that reports the asked position rather than the real end.